When areas.ctl holds two blocks with the same area tag, reading an area and rewriting it disagree. The reader uses only the first block, but a rewrite replaces every matching block, so the later duplicates quietly change or vanish. There is also no way to learn about such mistakes before a run hits them. A rewrite should touch exactly the block the reader uses and leave any later duplicate as it is. The check command should report area-list problems with file and line: repeated tags, and area directories that are missing and cannot be made, or that are not writable.

Today ReadArea walks the list and takes the first line whose keyword is AREA, whose cleaned line is at least 8 characters long and whose value matches the wanted tag case-insensitively. RewriteAreaList uses a looser test. It checks only that the line is an AREA line and that the value matches, not the length. It also has no memory of having matched already, so every matching header gets the new block (or is dropped) and its body is skipped. With duplicate tags, a single edit rewrites or deletes blocks the reader never sees. A short header line can also match in one place and not the other.

The cause is two copies of the same rule that have drifted apart. I want one predicate, IsHeaderOf, that both ReadArea and RewriteAreaList call, so the length test and the tag comparison cannot drift again. The rewrite also needs a done flag: after the first header is replaced, later headers with the same tag fall through and are copied as they stand. I could instead make the rewrite collapse the duplicates into one. But that would silently delete an area's settings that the user may still mean to keep. Reporting the duplicate and leaving it alone is the more honest choice. In the rewrite I pass CleanLine(raw) to the predicate so the length test runs on the same cleaned text the reader measures.

For the check command I need a function that reads the area list and collects problems in the same shape CheckMainConfig returns: file name, line number and text. If the file cannot be read, it returns a single line-0 entry. It counts lines while walking the cursor. For each header that passes the length and AREA test, it records the tag's first line in a std::map keyed by WantedTag(value), which probably normalizes the tag the way lookups do. A second hit produces a message naming the first line and saying that only the first block counts. Here I call IsHeaderOf with the value against itself, so only the header shape is tested.

PATH lines need more care. A missing area directory is normal, because it gets made when the first file arrives, as long as its parent allows that. So I resolve the value against the program directory with ResolveConfigPath. Then I climb with ExtractDir, stripping trailing separators each step, until I reach a directory that exists or the string runs empty. A missing directory is reported only when that nearest existing ancestor is not writable. An existing directory is reported when it is not writable. When the climb runs out, IsWritableDirectory on an empty string should come back false, but that is worth confirming. The driver needs CheckAreaList declared in the area header and called with areas.ctl. The file needs <map>.

Edge cases include duplicate tags differing only in case, which EqualNoCase already treats as equal, and an empty block that drops the area, which should now drop only the first copy. An AREA line shorter than the minimum should be ignored consistently by reading, rewriting and checking. A blank PATH value is skipped.

Tests should pin down several things. With two blocks of one tag, a rewrite changes only the first, and ReadArea then returns the new content. Dropping removes only the first block. The check reports the second header with the first header's line number. A missing PATH under a writable parent is not reported, while one under an unwritable ancestor is, and an existing read-only directory is reported as not writable.